On SQLite, a record shown on the Table page loses precision in its float columns. The driver hands a double over with only 15 digits, so values with more digits are displayed wrong, and they may be saved back wrong. Records should be fetched so that every digit SQLite stores for a float column reaches the page. Other databases and tables without float columns should be fetched exactly as they are today.

Today RecordStatementLines always builds "SELECT *", or "SELECT rowid, table.*" when the key is rowid. The rest of the statement depends on whether the record is found by KeyColumn, by UniqueColumn or by a raw clause v. The driver returns a SQLite REAL as a double limited to 15 digits, so "*" cannot deliver the full value of a float that has more digits than that. I'd rather not touch the driver or how values are shown. My plan is to let the caller pass the select list into RecordStatementLines as an extra parameter that defaults to empty. Empty keeps "*" and the current spacing, so existing callers and tests need no change.

A separate RecordSelectList builds that list from the ColumnList. It returns empty unless the DBMS is SQLite (matched case-insensitively) and at least one column is ftFloat. Otherwise it names every column and fetches each float column as SQLite's text form, aliased back to its own name so that field lookups still work. When the key is rowid, the rowid column is skipped because it is already selected on its own. The callers that build record statements probably need to pass this list in and should be checked. Tests should cover: the list is empty for non-SQLite and for tables without floats, rowid is not duplicated, and each of the three statement shapes comes out the same when no list is given.